Exporting many pages as snapshots is slow. The batch export captures every page in the window's own engine, one after the other, so a selection of dozens of pages takes about as long as dozens of separate captures, even on machines with cores sitting idle. The worker processes that already capture thumbnails could take these pages in parallel. The export should use them when that pays off, and still capture page by page when it does not. Files, order, progress, the stop button and error reporting should stay as they are today.

Today ExportFiles walks the file list and for each page calls DoTheShot. That asks services_.capture for a picture, resamples it to the page size into imgBig_, composes ImgSave, and then saves and counts the page. Capture is strictly serial, and it is the dominant cost. I want an optional batch capture in SnapshotWindowServices: a usable predicate over the page list and a run function. The run function captures the pages as a CaptureRequest says and reports each one in page order through a callback, the picture or the error, while the remaining pages are still being captured. Events are processed during the run, and it honours a stopRequested callback. If the hook is left empty, or usable says no, the export keeps the present one-by-one loop.

To avoid duplicating DoTheShot, I'll split it. ScaleCapture does the resampling into imgBig_ and leaves imgBig_ unchanged on a ResampleError, returning the reason. ComposeShot turns "made or not, and why" into a Shot with the same status and error handling as before. ShotOfCapture wraps a picture that was captured elsewhere, and it treats a page deleted since selection as NoPage, the way DoTheShot does before capturing. The per-page tail, saving the file, counting, checking the stop button and setting run.end, becomes FinishBatchPage so both paths end pages identically. Because reports come in page order, progress and numbering stay unchanged. Once stop is requested, nothing more may be captured or reported, so a stopped run ends cleanly.

In the application, FileCommands offers workers only when there are at least two pages, DefaultThumbJobs gives two or more, and the thumbs worker program exists and is executable. Otherwise there is no gain. Worker captures should probably also carry the viewer's display settings. The bench should compare 60 pages done one by one with the same export through workers. Tests should pin down ordered reporting, failed pages, missing pages, and stopping midway with no further reports.